The tests pick a run length from the generation menu by its raw position. They use entry 0 for 15 generations, 3 for 30, and 9 for 100,000. Anyone reading a test has to know the menu's order to tell what it runs, and reordering or extending the menu would quietly change what each test measures. Tests should say how many generations they want, and the menu position should follow from that.

Today this copy test's Run helper takes an entry index, defaulting to 0. The comment has to explain that 0 means 15 generations. The longest-run test passes 9 and then expects 100,001 rows in the list. The "generations" action chooses entry 3. All of these numbers depend on the order of the BevelButtonNumGens menu, which lives somewhere else. The robustness test, the run test and the benchmark have the same habit, so the fix should be one shared lookup rather than a table in each file.

I'll call testing::EntryFor(generations) wherever a test chooses from the menu. Run will take a generation count that defaults to 15. The longest-run test asks for 100000, which makes the expected 100001 rows read as generations plus one. The action asks for 30. I could add a local enum or constants in this file, but that would copy the menu order once more. The shared helper keeps the menu as the single place the order is defined. EntryFor probably should fail loudly when asked for a count the menu doesn't offer, rather than fall back to some entry. I still need to check how it handles that.

The list-count assertions and the "plotted" choice of 2 for BevelButtonPlotWhat stay as they are. That last one is a different menu and not part of this task. The tests should keep passing unchanged. The checks that matter are that 15 gives 16 rows and 100000 gives 100001, which confirms the mapping matches the current menu.